The end-to-end suite for played matches takes too long. Part of the reason is that it plays a whole exhibition through the real game with player 1 left to the computer. That covers the result screen, the sounds, players.dat and the unchanged ladder, and a longer session already plays whole exhibitions. I want this file to keep only the tournament coverage: the result screens, the ladder and players.dat after every round. Exhibitions should still be played to the end somewhere, but only once, so the suite stays quick without losing any checks. The file's header should say where each part is covered.

Today the file opens with a test that makes Ada's profile from a script and starts the driver with seed 11. It taps through to an Exhibition, switches auto on and plays until ExhibitionMatch ends. It then checks matchOver, that player 1 is a computer, that the screen is ExhibitionWon or ExhibitionLost to match setsWon, that sounds were heard, and that players.dat holds the final state with level 0 and every rank still 5. Each of those steps runs in a real driver process running frames. A full exhibition is probably the slowest thing in the file apart from the tournament run that follows it.

The long session already plays whole exhibitions, so I would rather delete this test than shorten it. Capping frames or stopping part way through would no longer test "played to the end", which is the only reason the test exists. Before I delete it, I need to confirm that the long session checks the same things. That means the won or lost screen agreeing with setsWon, the file matching the in-memory state, and an exhibition leaving the ladder alone. If any of those is missing there, I should move it into that test and not drop it. Deleting the test may leave kAdaSlot or playWhileOn used only by the tournament test, or not used at all, so I have to check them to avoid unused-symbol warnings.

The header comment has to change with it. It should say the file plays a tournament and checks the result screens, the ladder and players.dat after every round, and that whole exhibitions are played in the long session, so nobody adds the test back. The seed 5 tournament test stays as it is and keeps pinning down the won round, the lost round, both ladder moves and the trophies. This fits the wider tidying I am doing: merging near-duplicate opponent tests, dropping folder-listing helpers, and moving the F11 check to a real display.